The road tests that drive the four-channel library through the registry repeat the same preparation each time: load the shared library by path, look up its server registration entry point, call it, and unload the library at the end. The copies drift, and if a test fails partway through, the library is never unloaded. The wanted outcome is one shared way for these tests to get a registered library that is released on every exit path.

Each road test, this script test and the line test beside it, calls dlopen on MBUSKUVX4_PATH with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to fetch DllRegisterServer, casts the result to a function pointer, asserts the call returns ORVO_S_OK, and calls dlclose as the last statement. When any ASSERT stops the test early, the dlclose line is skipped. So a fatal failure leaks the handle into the rest of the test binary. The code also repeats across files, and each copy needs dlfcn.h and automation_abi.h only for this.

I'll move this into a small RAII helper under the interface testing directory. It is constructed with the path, records whether loading and registration succeeded, and closes the library in its destructor. The test keeps only ASSERT_TRUE(library.registered()). I put the check in the test body rather than in the constructor, because gtest ASSERTs cannot return from a constructor. I declare the object right after the ScopedRegistry. Destructors run in reverse order, so the library is closed before the registry scope is restored, the same order as the current code. Both road tests switch to the helper and drop their dlfcn.h and automation_abi.h includes. The tests then pin down that the created object still works end to end: the script's slave search still gives the expected list strings, and APPCloseCom still behaves as before.